The brand mark hand-builds its own teardrop outline and its own four-pointed curved star, while the companion drawings carry near-identical copies of the same shapes. Any tweak to the drop or star silhouette therefore has to be made in several places and can drift apart. I want one shared definition of each shape used by all of them, with every drawing looking exactly as it does today.

In the brand mark, `drop()` builds its path from literals: it moves to (50, 4), runs a cubic through (58, 22) and (85, 40) to (85, 62), arcs 180 degrees clockwise round the rect (15, 27, 70, 70), then runs a cubic through (15, 40) and (42, 22) back to the tip. The anonymous-namespace `star()` is the same four-quad-curve outline that the shared kit's `paintStar` builds inline. The buddy's `body()` and the drop companion's `dropShape()` follow the same drop recipe with other numbers, and the latter also swings the tip sideways. A general drop helper needs the tip, one tip handle (the other is its mirror about the tip's x), a shoulder height, the bowl rect, and an optional sway that defaults to 0. The end points fall out of the bowl: its right edge is 85 and its centre y is 62, and 2×50−58 gives 42 for the left handle. So the brand drop should be reproducible exactly, and so should the other two. I'll pull the star path out of `paintStar` so that function and the glint use the same path.

The header needs the QPainterPath include. A test should compare each new path with the old one element by element, or render both and check the pixels match, including a non-zero sway case.